When the test suite is run for a particular font family, it never checks that the windows actually get that family. If the font is not installed, Qt quietly substitutes another one, and the run goes on testing that other family under the requested family's name. Such a run should fail up front, with a message saying which family the windows received and asking whether the requested font is installed.

Today the test fixture's setup only makes a temporary folder and writes a word file with "kamal" in it. The other changes make captions fit per family: labels tighten their letters and then drop a pixel at a time, and buttons fit their captions inside the bevel. Those checks only mean something if the family named in TAVIRO_TEST_FAMILY is the one actually rendering. Qt falls back silently, so a missing Liberation or DejaVu package would produce a green run that proves nothing about that family.

So in the setup, when the variable is set, I build a StartWindow, find the QLabel named "Label1" and read its font().family(). I compare with startsWith and Qt::CaseInsensitive rather than equality, because resolved family names can carry suffixes or differ in case. An empty or unset variable skips the check, so ordinary runs are unaffected. The QVERIFY2 message names the family the window got and the one expected, and asks whether the font is installed, so the reason for a failure is clear at once.